Records described to the engine can only hold floating-point members as double. Structs that naturally store single-precision values, such as sensor readings or compact numeric fields, cannot be declared with float members. They have to widen to double or convert by hand. Float members, optional floats and lists of floats should decode from and encode to JSON like the other scalars, and values too large for a float should be rejected.

Today the header lists the member types the engine knows, and the only floating type is double. It maps to Kind::kFloat64, and its codec is declared through QV_API_SCALAR_CODEC for both the plain and the optional form. A float member has no CodecFor specialization, so it cannot be described at all. Mapping float onto the double codec is not an option, because the codec writes through a typed pointer and the sizes differ. So I want a distinct Kind, kFloat32, alongside kFloat64. It needs codec declarations for float and std::optional<float>. I'll also reformat the enum one per line now that it's getting long, and update the comment listing known types.

The implementation file must then handle kFloat32 everywhere it switches on Kind. IsEmpty checks against zero. KindName returns "float32". Decode narrows from double and rejects a result that is infinite, matching how an out-of-range integer fails. Encode writes it with 32-bit precision so it doesn't print spurious digits. The scalar and optional codec getters also need it. Tests should cover a round trip of a float like 0.1, null in an optional, a mismatch on a string, and rejection of 1e300. Other switches over Kind elsewhere probably still need a look.